The header comment on the stamped-sector layout misleads readers. It gives the writer's tag as little-endian and presents the layout as belonging only to the random write test, though the read tests also verify it. The description should match the bytes actually stamped, so verification code and tools can rely on it.

The comment describes each sector of `bytesPerSector` bytes as follows. Bytes 0-7 hold the LBA, big-endian. Bytes 8-11 hold the 32-bit writer tag. Bytes 12-24 hold the 13-character "mmddhhnnsszzz" stamp. The last two bytes hold the 16-bit sum from DiskDevice::AppendChecksum. The comment calls the tag little-endian. I am correcting that to big-endian, the same order as the LBA. Before I change it, I need to confirm this against the stamping routine. I am only changing the comment, not the code, because read-side checks and any stored test media depend on the bytes already on disk.

The header also reads as though only the random write test uses it. Shared pieces are moving into a common place, such as the constants the read and write engines now take from the TestTarget header. So the comment should say that the write tests stamp this layout and the read tests verify it. It should also note that the stamped-write helper exists for tests and tools. A test should fix the tag's byte order: a known tag should appear in bytes 8-11 with its most significant byte first.